A save under a lock can only check that it still holds the lock before it starts committing. Committing first waits for the bytes to reach the disk, which can take long, and then renames at once, so the lock may be lost in between and the save still lands. Callers need to put the bytes on disk first, check last, and only then rename, with no second wait for the disk. Also, cleaning up after a save that died only looks beside the file its links lead to. Saves that replace the name itself leave their files elsewhere, and those are never cleaned up.

Today `PendingFile::commit` does two things in one call: it fsyncs `m_fd` and then renames `m_name` over `m_destination`. A caller holding a lock that another program may remove or replace has nowhere to check the lock between those steps. If it checks before `commit`, the fsync may block for a long time after the check, and the rename then happens on a stale answer. I want to split the sync out into its own `flush()`, which `commit()` calls first. A caller can then do open, write, flush, check the lock, and commit.

To keep the rename quick after the check, `commit` must not fsync again when `flush` already did. I'll track this with a `m_flushed` flag. `flush` skips the fsync when the flag is set and sets it on success. Anything that changes the file has to clear the flag: every successful `::write` in `write`, and taking a new descriptor in `create`. Otherwise a write after a flush would be renamed into place without being synced, which is the power-cut case the sync exists for. Like `commit`, `flush` returns false without a descriptor, and it reports a failed fsync through `fail` with the same message as before.

The second part concerns where pending files live. `create` works out the destination inline: `finalPath(m_target)` for `AtLink::Follow`, or the encoded target itself otherwise. `removeUnfinishedSaves` always calls `finalPath`, so for a save made with `AtLink::Replace`, which a backup or similar side file probably uses, it searches the folder of whatever the link points to. It should search beside the name. I'll move that choice into a small `destinationOf(target, atLink)` helper in the anonymous namespace and call it from both places, so the two cannot drift apart. `removeUnfinishedSaves` gains an `AtLink` parameter that defaults to `Follow`, so existing callers keep their behaviour. The save path that uses Replace still needs a look to make sure it passes the value through to its cleanup.

Tests should cover these cases. Write, flush, then commit leaves the full bytes at the target. A write after a flush still ends up on disk after commit; that is hard to observe, but the result can at least be checked. Flush with no file open returns false. For a name that is a symbolic link, a pending file left beside the link name is removed by `removeUnfinishedSaves(path, AtLink::Replace)`, while the files beside the link's final target are left alone. With the default argument, cleanup still looks beside the file the links lead to.